When a save runs without the folder's lock and is killed after its temporary file gets a name but before the rename, that file stays behind. Cleanup only finds such files when the folder can be listed and the saving process's mark could be read and compared. In a folder that cannot be listed, or where /proc gave no mark, leftovers pile up for good. The next save of the same file should be able to find and remove what a dead save left, even without listing the folder. It must never touch a file whose save is still running.

Today, without the folder's lock, `NaamloosGeschreven` writes into an O_TMPFILE file and names it through linkat just before the rename. The name is an `EigenTijdelijkeNaam` carrying the process's mark, retried on EEXIST up to poging 99. A save killed between the linkat and the rename leaves that named file. `RuimOp` removes it only when `eigen` is known, the folder can be listed, the mark's ruimte matches and the process is gone. In an unreadable folder, or without a mark, nothing ever removes it. A next save cannot guess those names, and it cannot look at them either.

My fix is to let the unnamed file carry a lock, and to name it by one of a few names derived only from the target's name: the `TijdelijkeNaam` stem with "-1" up to "-4". A later save can try those names blindly. For each one it opens the file with O_NOFOLLOW|O_NONBLOCK, tries a non-blocking exclusive flock, and checks with fstat and lstat that the name still points to the inode it opened. If all of that holds, the file's save is gone and it unlinks the name. A file it cannot open, such as another user's, stays. I prefer this over extending the mark scheme because a mark still needs a folder listing. A lock tied to the file answers "does its save live" directly and also covers the no-/proc case.

The lock has to exist before the file has a name and last past the rename. So I dup the descriptor with F_DUPFD_CLOEXEC into a second `Descriptor` (`slot`, given in by the caller), flock that, and then close the writing descriptor before naming. Its close result can still fail the save while nothing is named yet, which is why the close moves ahead of the naming loop. Naming then goes through /proc/self/fd of the dup, or through AT_EMPTY_PATH on it. If the dup fails I return false and the save falls back to a named file. If flock fails, for example because the filesystem has no locks, the fixed names are skipped (zero slots) and only own-marked names are used. When all fixed names are held by living saves, the loop goes on to the marked names, with the retry limit shifted by the number of fixed names.

Failure order matters now. After the locked descriptor is closed, the name no longer shows it is ours, and another save could remove it or replace it. So `OpslaanMislukt` must unlink before it closes. I fold the overload without a descriptor into the one that takes one. The rename failure in `SchrijfBestandVeilig` then passes `naamloos`. The caller closes `naamloos` on the fallback path, since it may still be open when linkat found no way to name the file, and after a successful rename. At that point the close result doesn't matter, because the dup was never written through.

`RuimOp` must still list the folder, but it should no longer bail out when `eigen` is null. Fixed-name files are checked by their lock whatever the mark. Marked files keep the old rule. I need an `IsWachtnaam` parser that accepts only the ".morvaldiek-" prefix, sixteen hex digits, a dash, an index from 1 to 4, and ".tmp", so nothing else gets opened. The header comment describing saves without the lock needs updating to match.

Tests should pin down several things. In an unreadable folder, successive saves get the "-1", "-2", "-3" names in order. Where flock fails, names stay process-marked. The folder-sync ordering test now sees one extra "close bestand" after the rename when running without the folder lock. I still want a test showing that an unlocked leftover at a fixed name is removed without listing, and that a locked one is left.